The main panel still routes engine events through a leftover dispatcher that switches on phone event codes. Every other event now reaches the call controller straight from the engine-events signals, so only the chat text uses that switch, through a lambda that packs it back into a code and a C string. The dead branches and this round trip should go away. Incoming chat text should still open the chat window if needed and show the message.

Right now OnPhoneEvent takes a PhoneEventCode and a nullable GBK C string. It switches over incoming, connected, cleared, registered, register-failed, status text and remote ringing, handing each to controller_, and for PHONE_EVENT_CHAT_TEXT it opens the chat dialog if needed and appends the message. But ConnectEngineEvents already wires registerFailed, statusText, remoteRinging and the others directly from EngineEvents to CallController. The only caller left is the chatText lambda, which takes a QByteArray and calls OnPhoneEvent(PHONE_EVENT_CHAT_TEXT, gbk.constData()). All the other branches are probably unreachable, and the null handling exists only for that generic shape.

I'll replace the dispatcher with a slot that takes the QByteArray directly and connect chatText to it as a member pointer. I considered keeping OnPhoneEvent and trimming it to the chat case, but a code-keyed entry point with one meaningful code just invites confusion. The behaviour stays the same. If chatDialog_ is null, ShowChatDialog runs. The append is still guarded in case the dialog fails to open, and AppendMessage(false, …) still marks the text as the far end's. An empty QByteArray gives an empty string, not null, which matches the old fallback. The header's declaration and its overview comment need updating too. I still need to check whether PhoneEventCode is used anywhere else. A test should emit chatText with no chat window open and check that the window appears with the remote message, and that a second emission appends to the same window.